The patch editor window and the mixer dialog send their MIDI messages through the process-wide output singleton. Because of that, a caller cannot decide which set of outputs a window talks to. The editor and the mixer should each send through a set of MIDI outputs handed to them when they are built. The application keeps its current behaviour, and tests, fuzzers and benchmarks can choose what to pass in.

Right now TOmbrix reaches for midi::MidiOut() in two places. ApplySettings calls it to open MidiOutIndex, and SendText calls it to send each SysEx string. The mixer parts do the same with Session.OutIndex. This hard-wires the global device list into every window. I'm adding a midi::IMidiOuts reference to the TOmbrix constructor and storing it as Outputs. Opening then goes through Outputs.Open(MidiOutIndex), and sending goes through Outputs.Device(MidiOutIndex).SendSysExText. TFormMixer gets the same parameter, and its session exposes Output() so the mixer groups and effects area send through it.

I'm adding a required parameter rather than a default argument, because a default would quietly keep the singleton as the fallback. Every construction site has to change: TProgramWindows, the fuzz worlds, the GUI tests and benchmarks like this one. For now they all pass midi::MidiOut(), so nothing they do should change. Tests should still pin down that changing a control or opening the mixer sends the same messages as before.